The EQ display repaints all of its content on every frame. That includes the background, the grid, the band curves and both spectra, even when nothing has changed. The cost is wasted CPU in the editor, and it is worst while audio is stopped or the settings sit still. The display should be able to tell whether the analyzer has produced anything new. Redraw work should happen only when something actually changed, and what is shown must stay the same.

Right now `update()` drains both rings. It then calls `computeSpectrum` for each spectrum the mode asks for and clears the other. It does this every time, and nothing records whether the result differs. The editor therefore has no way to know whether the spectra moved. It repaints everything, and the analysis is redone over the same history even when no samples arrived. I am adding a revision counter that goes up whenever either spectrum changes. The EQ display can fold it into a picture key next to cached grid and curve layers. A spectrum that is turned off and was not empty counts as a change, because clearing it alters what is drawn.

To skip work I need to know when a step is idempotent. I check whether each ring had samples ready before draining it. After computing, I compare the new spectrum with a saved copy. If no fresh samples came and the result did not change, I mark that spectrum settled, and later updates return early until samples arrive or the sample rate differs. I don't settle on "no fresh samples" alone, because `computeSpectrum` probably smooths toward its target and keeps moving for a few steps after input stops.

One settled rate is shared between input and output, which is not fine: once the input records a new rate, a settled output finds the rate unchanged and skips its own step. Tests should pin these cases: the revision stays still across repeated updates with no input once converged; it bumps on new samples, on a rate change and when the mode turns a spectrum off; and a spectrum re-enabled later recomputes because its settled flag was reset.